When an archive holds more than 2 GiB, the backup dialog summary and the command-line listing say "over 2 GB" even when the archive's file list gives the exact total. They should show the real total whenever the list provides one. They should fall back to "yli 2 Gt" / "over … bytes" only when there is no list to count from.

Today `TForm2::FileListBox1Click` and the CLI `list` function both compare `TotalSize()` against `kSaturatedTotal` with `>=`. The header's total stops at its ceiling (probably 0x7fffffff, since the test header uses that value). When a FILE:LIST record is present, `TotalSize()` can return the larger, real sum. That real sum is above the ceiling, so the `>=` test still sends it down the "beyond 2 GB" branch and the accurate figure is thrown away. Only a value sitting exactly at the ceiling means "header stopped, nothing better known". So I switch both call sites to `==` and keep the message text as it is. A list total that lands exactly on the ceiling would still read as "over", which I accept as a negligible coincidence.

The dialog test should cover both cases. First, an archive with a saturated header plus a list entry of 3000000000 bytes, which must show "1 tiedosto, 2929688 KB yhteensä". Second, the same archive without a list, which must still show "1 tiedosto, yli 2 Gt yhteensä".